The scripted host's dialog closer can answer only one modal dialog per watch. Once it finds the dialog with the expected title, it fills the edit controls, presses the button and stops answering. Some flows show several dialogs in a row. An export with no path, for example, first asks the user for a file name and then reports that the export finished. Such a flow can't be scripted, so the second dialog either stalls the test or gets closed as a stray. The closer should take an ordered list of answers, handle each dialog as it comes, and report how many it answered and whether every expected button was found.

Right now `DialogCloser` holds a single `DialogAnswer`. `handle` accepts the first dialog whose text matches its title, records it in `dialog_` and sets `done_`, so one watch answers one dialog. `seen()` and `buttonFound()` describe only that dialog. Any other dialog is left alone until the patience count runs out, and is then cancelled as a stray. A two-step flow, a file-name dialog followed by a confirmation box, therefore needs a closer that can move on to the next expected title after answering one.

I'll store a vector of answers and a `next_` index. `handle` compares each window against `answers_[next_]`. Once `next_` reaches the end, any dialog is unexpected and falls through to the existing stray handling after `kPatience` looks. After each answer I reset `looks_`, so each later dialog gets its own patience window. Answering no longer sets `done_`; only a stray does. The dialog just answered may stay up until its click is processed, so `handle` must skip `window == dialog_`. Without that check, the dialog would be matched against the next title and then closed as a stray. `buttonsFound_` starts true and becomes false if any answer's button is missing. That keeps `buttonFound()` meaning "every button was there". `seen()` becomes `next_ > 0`, a new `answered()` returns the count, and `dialog()` refers to the last dialog answered.

I'll keep a single-answer `watch` overload so existing callers still work. That overload makes `watch({})` ambiguous, so callers that watch only for strays must pass an explicit empty vector. A test should export without a path, answer both the file-name dialog and the confirmation, and check that `answered()` is 2, that `buttonFound()` holds and that no stray was closed.